The parser's structural dump loses or mangles names. A type like ?int, int|string or \Foo\Bar comes out as only int, string or Bar. A qualified trait use or return type shows only "\". A fully qualified parent class keeps its leading backslash or gets a "-global-\" prefix. The second property in a list such as "int $a, $b" has no type. An object created in a parameter default is not recorded at all. Downstream dependency rows then fail to match project classes. Names and types should come through whole and usable, so that dependencies can be resolved.

Right now the dump keeps only part of each type. For a property declared as ?int it reports type=int. For \Foo\Bar it reports Bar, and for int|string it reports string. It seems to keep only the last token of the type. When the name starts with a backslash, it keeps only the first token instead: usetrait \Lib\T2 shows as "\", and a function returning \A\B shows result=\. In a constructor with promoted parameters, ?\X\Y becomes \X\Y and ?int becomes int. The nullable mark and the union are lost every time. The dependency side cannot build a correct R, A or P row from a fragment like that.

Parent names have the opposite problem. A fully qualified parent keeps its leading backslash: class C reports extends=\Other\Thing. Outside a namespace, a written \Lib\Base even becomes -global-\Lib\Base. Either form stops the class from being found, because the class table stores namespace and name without a leading separator. A leading backslash means the name is already absolute, so I drop the backslash and store Lib\Base or Other\Thing as they are. Names that still need resolving keep the current behaviour: App\Models\Missing inside the namespace, and -global-\Base for an unqualified name at file level. The relation rows then carry namespace Lib and name Base, not -global-\Lib.

Types I do not resolve here. I keep the whole type text as written: ?int, int|string, \Foo\Bar, ?Foo. The dependency builder is the right place to split unions, strip ? and array or generic forms, and resolve each class-like part in the row's namespace. The builder tests now expect ?Foo with no stored namespace, a row for each part of Base|Color|null, and Collection<int, Base>[]. Resolving in the parser would throw away text the builder needs.

Trait uses follow the same rule. In namespace N, usetrait U was reported as N\U, and I report it as written, U. That makes it match how types are handled, and leaves resolution to the later stage. It needs a check that the trait-use dependency code really resolves against the class's namespace. The pipeline test expects the U row for Helper to gain file id 4, which suggests it does.

There are two gaps in scope as well. In a property list like "public int $a, $b", the type should carry over to $b, so I keep the declared type until the statement ends and reset it at the semicolon, not at the comma. Parameter defaults that create an object, probably new Foo for $b in that test, should produce a new entry under the function's scope with the variable. Unqualified names in defaults also get the global marker there, since that file has no namespace.

The tests should pin down several things: whole-type text for nullable, union and qualified types in properties, parameters, promoted parameters and return types; qualified trait uses; leading-backslash parents with and without a namespace, next to the unqualified cases that must not change; a shared type across a property list; and the new entry from a default argument. The pipeline expectations move with this. The R row should now find Base in file 1, the P and A rows should find Color in file 3, and the U row should find Helper in file 4. The test descriptions should also be renamed where the old one said the comma carries no type.